The test sources are not laid out consistently. Include lines are not sorted alphabetically, and some long calls are wrapped by hand in ways that clash with the project's clang-format style. Bring this settings test and its sibling test files into line with the formatter, so that diffs stay clean and reviewers stop commenting on layout.

In this test, the include of base/CommonError.h sits between app/AppSettingsPres.h and app/SettingsPres.h, so the block is out of alphabetical order. The QCOMPARE that checks the "writable" directory stays empty wraps the entryList arguments in the middle of the flag list. Neither form matches what clang-format produces for the rest of the code base. The other test files show the same problems: includes out of order, long lines over the column limit, and an enum squeezed onto one line.

I'll move the CommonError include after SettingsPres. In the QCOMPARE, I'll break before .entryList so the whole flag expression stays on one line. Running the formatter over all the affected files is better than fixing them by hand, because it keeps them in agreement. No behaviour changes. The test still expects no errors and an empty entry list, so compiling and passing unchanged is the only check needed.